A build's lock file kept inside the directory it guards, named exactly ".kelvane.lock", is not treated as a build lock today. Only hidden locks beside the guarded item are recognized. Both placements should count as build locks, so the inside one gets the same handling as its sibling form.

Today isBuildLock takes the last path component after any slash or backslash and accepts it only when it starts with ".kelvane-" and ends in ".lock" (size over 5). That covers locks placed beside what they guard, where some name comes between the prefix and the suffix. A lock kept inside a directory, with the plain name ".kelvane.lock", has no hyphen, so it fails the prefix test and is treated as ordinary content. I add an exact-name match for ".kelvane.lock" next to the existing pattern. I don't widen the prefix to ".kelvane" because that would also pick up unrelated names like ".kelvanefoo.lock".

The callers probably rely on this check to skip locks while walking or copying trees, and they may still need a look to make sure an in-directory lock reaches the check by its bare name. Tests should cover ".kelvane.lock" with a forward slash, a backslash and no directory at all. They should confirm ".kelvane-x.lock" still matches, and that names like ".kelvane.lockx" and "a.kelvane.lock" do not.